Bookmark numbers are not reliably clamped when the text holds a number too big for a long. Where long is 64 bits, a long run of digits overflows during reading instead of stopping at the limit, and an exact LONG_MIN such as -9223372036854775808 can never come out. Any digit string should yield LONG_MAX or LONG_MIN when out of range, and LONG_MIN exactly when written out.

read_number skips blanks, takes a sign, then gathers digits into a long long, multiplying by ten and adding before comparing against LONG_MAX. That check only works while long long is wider than long. Where both are 64 bits, value > LONG_MAX can never be true, so a twentieth digit overflows the signed multiply, which is undefined, and the result is garbage. The negative path has a second fault. The magnitude is capped at LONG_MAX and then negated, so the lowest result is -LONG_MAX, and "-9223372036854775808" can never give LONG_MIN even though it fits in a long.

I will gather the magnitude in an unsigned long against a sign-dependent limit: LONG_MAX for positive numbers and LONG_MAX + 1 for negative ones. Before each step I test magnitude > (limit - digit) / 10, which is exactly the condition that magnitude * 10 + digit would pass the limit. The test runs before the multiply, so nothing overflows for any number of digits. On saturation I set the magnitude to the limit. A negative magnitude equal to the limit returns LONG_MIN directly, since negating it as a long would overflow. Widening to an even larger type would only move the problem, so I use this check instead.

Tests should cover:
- Twenty nines, positive and negative, giving LONG_MAX and LONG_MIN.
- Exactly LONG_MAX.
- LONG_MAX + 1 followed by trailing text, giving LONG_MAX.
- Exactly LONG_MIN.
- -LONG_MAX.
- A plus sign followed by many leading zeros, which must not trip the limit.

The test file needs climits for LONG_MAX and LONG_MIN.